Inputs with millions of tiny test cases use far too much memory, because each test case carries its own picture storage and its own white-cell lookup data. Each test case should stay small, while checks for white cells under rectangles stay as fast as today.

Today this header defines ReportEntry and a deque-based ReportEntryList inline. BlockWorkspace holds only the CaseResult and the Coverage that are reused across blocks. The white-cell check goes through FindWhiteCell on the TestCase itself, and the TestCase owns a whitePrefix index plus a scan cost. That per-case index, together with ownedRows and the mapped-row fields, is what makes a TestCase heavy. The picture is becoming one bit per cell in an arena, and the white-cell search state is moving out into a WhiteCells object. TestCase keeps only a small whiteScanCost counter. The indexes are probably cached in WhiteCells, keyed by test case.

The natural home for WhiteCells is BlockWorkspace, so one instance is reused across blocks just like Coverage. EvaluateCase binds it with Use(testCase) before the rectangle loop, and CheckRect takes it as a parameter. I move ReportEntry into its own report_entries.h, which drops the deque include here, and add white_cells.h. Tests should pin down three things. Failure 148 must report the same cell coordinates. A picture searched often enough to build an index must still give correct answers. Many tiny blocks must run without per-case index growth.